Three places decide whether a settings, profile or slider file name stays directly inside its folder, and each has its own copy of the rule. The slider row's copy does not refuse an embedded NUL. One shared rule should be used everywhere, so these names are judged the same way.

Today the profile code checks names with a private staysInFolder in its anonymous namespace. SKStandardController has its own isUsableSettingsFileName with the same body. The slider cell's setPreferenceValue writes the test inline, and that inline test has no NUL check. A name with an embedded NUL passes there but fails the other two. I want a single predicate: not empty, not "." or "..", no "/", no NUL. It belongs in foundation beside isSafeThemeName and profilesFolderPath, where profiles, the controller and the slider cell can all reach it. I could make the controller's static public and call it from the others, but that ties profile code to a UI controller. Theme names keep their own check, since that one carries its own documented meaning and its own logging.

Once every caller uses the shared predicate, I remove isUsableSettingsFileName from SKStandardController, along with its declaration in the header. Other callers of it still need a search. The slider cell's comment and log message stay as they are. Its condition becomes the shared test plus the non-empty key. Tests should pin down that the predicate rejects "", ".", "..", "a/b" and a name with an embedded NUL, and accepts a plain name like "x.plist". They should also check that the slider cell now refuses a NUL-bearing file name and returns false.